The station's startup in main sets up the application and its single-instance guard inline, using a plain QApplication and a lock file in the temp directory. A second start on the same computer must still end silently. Startup should use the project's own application class and its shared single-instance facility, so this behaviour is handled in one place and is no longer hand-built in main.

Right now main builds a QApplication, sets the application name to "Kolventa" and then tries a QLockFile named Kolventa.lock in the temp directory with a zero timeout. If the lock is taken it returns 0, so a second station on the same machine quits without a word. I want main to use KolventaAnwendung, which probably sets the application name and anything else station-wide, and Doppelstart from core/einzelinstanz.h, constructed with the name "Kolventa". When erwerben() fails, main still returns 0. I still need to check whether Doppelstart builds on a lock file or on something else, and whether KolventaAnwendung really sets the application name. That is why I drop setApplicationName from main and no longer include QApplication or QLockFile there.

The guard must stay a local that lives for the whole run, so the lock is held until exit. QDir is still needed for the TForm1 temp file path. Two edge cases matter. A leftover lock after a crash must not block the next start. Two real starts must still leave only one station running. A test should pin down that a second erwerben() with the same name fails while the first holder is alive, and that it succeeds again once that holder is gone.